The main window has no way to save the current settings or load previously saved ones. Users who tune a configuration have no way to keep it or restore it later, so they have to redo it by hand. Save and load actions are wanted, reachable from the main window.

The main window class today owns the page manager, the tab menu, the changed monitor and the graphics scenes. It exposes accessors for the step forms and the run log path. Its private slots cover reading, the menu popup, the version, reading the SD card, wizard exit and app close. Nothing handles persisting or restoring settings. I don't want to put file I/O and the serialization of every form into this already large class. Instead I'll keep a separate settings-commands object, forward-declared like the other Kiv types and held as a raw pointer that starts as nullptr. That matches how m_pageManager and m_changedMonitor are held, so it is probably parented through Qt.

I'll add SlotSAVE and SlotLOAD as private slots and wire them to menu entries, in the same style as SlotReadSDCard. I'll also add a public settingsCommands() accessor so tests and other code can reach the object without going through the UI. The constructor and the menu setup still need to create the object and connect the slots. A test should check that saving and then loading brings the form values back, and that loading a missing or malformed file leaves the current values alone.